The DRK scheme's integration loop evaluates every drift formula at every stage of every step by calling through the formula compiler. It should call each compiled formula directly, as the other schemes are being changed to do, with identical results, so the hot loop does less per call.

Today TSistemaDRK::Ricalcola collects a pointer to each Formula(k) once before the step loop. Then the stadio lambda calls a[k - 1]->ValutaVettore(e.data()) for every component at every stage. Each call goes through the compiler object, although nothing can recompile a formula while the path is built. The compiler now offers Diretta(), which returns a Chiamata: the raw routine pointer plus its constants, callable with the value vector. The header promises that it evaluates exactly as ValutaVettore does and stays valid until the formula is compiled again or reset. So I store Chiamata values in a, fill them once with Formula(k).Diretta(), and call a[k - 1](e.data()) in the stage.

Unlike the Euler path in TSistemaS05, I don't special-case zero or literal drifts here. A literal's Diretta already goes to the shared literal routine, and every stage multiplies by h, so plain calls keep the arithmetic unchanged. An uncompiled formula's entry still raises "RPN Compiler not initialized!". Existing DRK tests with unchanged expected values should cover this.